The search result panel in the main frame is still an empty placeholder, so search hits have no place to show. It needs to become a real results panel that the frame owns and exposes. The main frame test has to keep compiling and keep checking that this panel starts hidden and docked, like the log and property panels.

Today SearchResultPanel() on the frame returns a plain wxWindow*. In the test that loops over the side panels, the braced list mixes that pointer with static_cast<wxWindow*> of LogPanel() and PropertyPanel(). The frame accessor is about to return CSearchResultPanel* instead. Once that happens, the list's first element has a distinct derived type. Deduction of the std::initializer_list type then probably fails, or at best becomes ambiguous, because every element must deduce to the same type.

The smallest fix is to cast the first element to wxWindow* like the other two. I would rather do that than change the loop variable or split the loop. The test also needs to include the panel's header, because a static_cast to a base class requires the complete type, and a forward declaration is not enough. The assertions themselves stay the same: each panel's AUI pane must start neither shown nor floating. That still checks that the new panel is registered with the AUI manager the same way as the other two.